The check that runs before Cal3D mesh files reach the library lets through files whose number lists are malformed. Cal3D reads every number in a file through one stream. Text it cannot read, a number written in a form it only half reads, or extra numbers left over in an element all go unnoticed until they corrupt every later value, face indices included. Such files should be refused up front with a clear reason naming the element. Examples are a stray ">0" inside a <TEXCOORD>, a fourth index in a <FACE>, and a trailing "e" on a <POS>. The rest of the model should still load.

Today `Walker::Numbers` asks for an element with text. It looks for `count` numbers but does not insist that the text holds exactly those numbers in a form the library's stream reads cleanly. Cal3D pulls each value through a single stream, so one failed read or one unread leftover throws off everything after it. The walker's later range checks, such as the one that catches a <FACE> naming a vertex out of range, then judge values the library will never actually see. The fix has to reproduce what the stream accepts, not just what looks numeric.

I'll add a `NextNumber` parser that skips blanks and takes an optional sign and digits. For reals it also takes a fraction and an exponent. An "e" must be followed by digits, so "1e" is refused rather than half-read. The number must end at a blank or at the end of the text. Whole numbers must fit in 32 bits. Reals must parse as finite floats without ERANGE. Checking `strtod`/`strtol` success alone is not enough, because those functions accept forms like hex or "inf" that the stream may not read the same way. `Numbers` gains a `Kind` and hands off to a `List` helper, which reads exactly `count` numbers and then refuses anything but blanks after them. Callers that pass id bounds will need their arguments adjusted for the new `kind` parameter, and I still need to check each call site for int versus float. I also need to confirm that the earlier <FACE> range check still fires.

The test extends the existing refusal case with three pieces built from fig15.xmf. The first inserts ">0" before </TEXCOORD> and should be refused with "<TEXCOORD> does not hold 2 numbers". The second adds a fourth face index and should be refused with "<FACE> holds more than its 3 numbers". The third appends "e" to a <POS> and should be refused with "<POS> does not hold 3 numbers". The "good" piece must still load alongside them.